The Qt Form3 window works out its own pixel geometry. It reads the global form definition and converts each control's twips to pixels against the screen it is handed, and it quietly drops any conversion that fails. A failed label or picture placement is thrown away, and a failed client-size conversion just leaves the window unsized. The window should instead be built from a definition and a pixel layout that it is given, with its client size and every control's rectangle taken as supplied. Then the geometry is decided and checked in one place, and failures are no longer hidden.

Today the Form3Window constructor takes a Screen and reaches straight for kForm3Definition. For the client size it calls TwipsToPixels on the window's clientWidth and clientHeight with the screen's dpiX and dpiY, and it only calls setFixedSize when both results are ok. For Label1 and each picture box it goes through a local PlaceFromDefinition helper that converts four twips values and sets the geometry. That helper returns a Status, but every call site casts it to void. So a control whose conversion fails keeps whatever geometry Qt gives it, and nobody learns about it. The window also owns a unit conversion that has nothing to do with Qt. That is why it includes twips.h and the launcher's form3_definition.h.

My plan is to move the conversion out of the widget. The constructor will take a const Form3Definition& and a const PixelLayout&, both of which I expect to come from platform/native_window.h, with the definition types living in platform/window_definition.h. The caller then computes the pixel layout once, where a failure can be reported. The widget only applies rectangles: the client rect at Index(ControlId::kForm3) goes to setFixedSize, and each control's rect at Index(id) goes through a small Place helper that cannot fail and so returns void. I considered keeping the screen parameter and passing the failed Status up. But a constructor cannot return a Status, and another backend would have to repeat the same conversion, so a precomputed layout is the cleaner way. Taking the definition as a parameter instead of the global also lets tests build the window from other data.

The stacking behaviour has to stay as it is. Label1 is created first, and the pictures are created in reverse of definition.pictures, so Picture5 ends up in front. pictures_ is still filled by PictureIndex. The palette, frameless tool flags and font handling do not change. One edge case is that the layout must hold an entry for Form3 and for every control id the definition names. Index has to map the ids into range, and the layout's producer needs checking on that point. Another is that the layout now decides what counts as a valid rectangle, including non-negative sizes. The recording toolkit now rejects a negative size, probably to match.

Other work follows from this. The header declaration changes, and its comment should say that the client size and places come from the layout. The includes of primary_screen.h and toolkit.h drop out in favour of native_window.h. Whatever constructs Form3Window, probably the Qt toolkit's window loading, must build the PixelLayout from the definition and the screen DPI, and deal with a conversion failure there. That caller still needs a look. ControlName and PictureIndex have moved out of the launcher header, so I need to check they are still reachable through the new include.

A test should pin down three things. First, the window's fixed size equals the layout's Form3 width and height. Second, each named child's geometry equals its layout rectangle exactly, with no rounding in the widget. Third, the children stack with Label1 at the back and Picture5 at the front, and each picture box lands at its PictureIndex slot.